The print dialog lets users choose things the job never uses. After they pick a printer they can still open Properties (paper, orientation, pages per sheet and so on) and the Options section (colour, double-sided) and change them, but the job goes out on the queue's own settings, so those choices are silently lost. The only thing the dialog should offer is the printer. Also, when no printer is installed, the dialog opens with an empty printer name and its Print button prints nothing. Instead the user should get one warning, in their language, that nothing was printed, naming the bill printer when there is one.

Today `QtDialogs::makePrintDialog` sets a few option flags. It then finds the "copies" spin box and the "gbPrintRange" group, removes any tab that holds them, and hides the boxes themselves. The Options button, the rest of the `QPrintSettingsOutput` section and the "properties" button all stay usable. A user can pick landscape, two pages a sheet, colour mode or long-edge duplex. None of it arrives, because the job is opened later through `printers().openJob` with only the printer's name and a title. The existing test only checks that no range or copies widget is visible once Options is expanded, so it cannot notice this.

I could carry every dialog setting into the job. That means mapping Qt's printer properties onto whatever the job surface does. It also means keeping the mapping right across every platform's dialog and every queue's own PPD options. The simpler and more honest route is to offer only what reaches the job: the printer. So I hide the "properties" widget, the whole `QPrintSettingsOutput` section, and the button box's reset-role button, which is the Options toggle. That replaces the tab-by-tab removal, which was fragile and left the toggle behind.

There is one catch. Hiding the buttons must also stop their keyboard mnemonics from opening anything. The test therefore presses Alt+O and Alt+R and then checks two things: no other top-level window becomes visible, and the output section stays hidden.

The no-printer case belongs in `Dialogs::printDialog` itself. If `printers().installed()` is empty, it shows a single warning and returns false before any preselection runs. The message is built from the request's printer name, which is the bill printer, and from a caller-supplied note, which I add to `PrintDialogRequest` as `noPrinterNote`. It must not name the printer remembered from an earlier dialog. When the bill printer is empty, the "is missing" sentence is left out. When the note is empty, no newline is added. The strings go through `QCoreApplication::translate` under "plat::Dialogs", so Thai mode needs matching entries in the Thai translations. That file still needs the new texts. The current printer and the preselection are left alone.

For tests, the seam test walks three cases: an English message with a note, an English message with nothing extra, and a Thai message with the bill printer. Each case expects exactly one warning, no preselection, a false return, and `currentPrinter` unchanged. I rewrite the dialog test as "offers the printer alone", run against every entry in the printers combo. It checks that no spin box or radio button is visible, that the listed object names are absent, that Properties and Options cannot be used, and that the dialog still hands back one copy of all pages.

A Thai-mode test reads every label, button, group title and tab on the dialog, and on Properties when they are offered. It skips the location and type labels, which hold printers' own words, and expects each remaining word to contain Thai characters. It skips when no printer is installed.

The strongest check is end to end against the private CUPS server, and it skips without `CUPS_SERVER`. For each of landscape, two-up and long-edge duplex, it tries to make that choice in the real dialog and prints two pages to "ReportPrinter". It then checks the PDF with pdfinfo for page size and page count, and the job's attributes with ipptool for number-up and sides. The expectation depends on whether the choice could be made at all. Once the controls are hidden, the output must be portrait and two pages with neither attribute set. The same test would still hold if some dialog did offer a choice and honoured it.